The trailing comments on the `Studio` struct members are spaced out of step with the project's formatting rules. Running the formatter rewrites them, so diffs pick up noise. The declarations should match formatter output so that formatting checks pass and later diffs show only real edits.

In `Studio`, the six member declarations from `paths` through `setup_lock` carry aligned trailing comments with one more space before `//` than the formatter produces. The cause is only whitespace. The declarations, their types and the comment text are already correct. The other changed files show the same thing happening across the project: comment alignment narrowed, long lines joined or split to a wider column limit, one-line member bodies broken up, and using-declarations reordered. So this looks like one formatter configuration being applied everywhere, not a series of hand fixes.

I will let the formatter produce the spacing rather than edit it by hand, so the block stays aligned and keeps matching the configuration. I will not touch the member order, the `port` atomic or its comment, or the wording of any comment. The struct's layout and behaviour stay exactly the same, so no test is needed. The check that matters is that a formatting run afterwards leaves this file unchanged.